Column-pass blocks are sized so that one thread's copy of a block fits within the strip budget. Every thread keeps its own copy, though. On a tall image with many threads, those copies together can reach several megabytes, and that happens just when two full-size images are already held. The column block size should keep all threads' copies together within the budget.

ColumnBlock picks how many 96-byte tile blocks go into a column block. It takes the smaller of two counts. The first, `fits`, is kStripBytes divided by the height and by kTileBlock, so it only asks whether a single copy of `height` rows fits in the 4 MiB strip. The second, `shared`, makes sure each thread still gets several blocks of the row. The result is clamped between 1 and kColumnBlock / kTileBlock. DericheColumnLanes gives each thread its own copy, so the real footprint is roughly `threads` times what `fits` allows for. On a tall image the per-thread copies add up beyond the budget, and the column pass probably runs while both the source and destination images are alive, which raises the peak. The bench output reports peak memory, so this is worth fixing.

The simplest fix is to also divide `fits` by the thread count. I'll guard it with std::max(threads, 1) so a zero or negative count can't divide by zero. The lower clamp still guarantees at least one tile block, even when height times threads is huge. The non-tile path returning 64 stays as it is. A test should check that the block shrinks as the thread count grows for a tall image, never drops below kTileBlock, and that the output pixels stay identical. The `--checksum` run can confirm that.